Exact integer linear algebra on larger matrices is slow today. Determinants, square systems, rank and characteristic polynomials all go through fraction-free elimination, whose cost grows quickly with matrix size and entry size. Bigger square, non-singular inputs should be handled much faster. Public behaviour must not change: the same results, the same result codes, and the Q key still able to interrupt. Small, singular and rectangular matrices, and inverses, must keep working as they do now.

Right now IntegerInverse runs Bareiss-style elimination for the determinant and, when asked, the inverse. SolveSystem does fraction-free Gauss-Jordan for any shape, whether or not there is a right-hand side. IntegerRank just calls SolveSystem with an empty b and accepts kOk or kInconsistentSystem. All of it works on big integers throughout. I want modular kernels in front for large square inputs: a determinant by primes, Dixon lifting for solves, and a non-singularity check modulo a prime.

I'm keeping the existing kernels unchanged and just renaming them FractionFreeInverse and FractionFreeSolve. They become engine-internal and are declared in a new ExactKernels.h, which this file now includes. The public names move to a new dispatch file that picks a route by size and shape. IntegerRank moves there too and leaves this file. Keeping the old kernels, rather than bolting branches onto them, keeps a reference implementation that tests can compare against the modular route on the same inputs. It is also the fallback for every case the modular route leaves open: requested inverses, rectangular systems, a zero denominator, malformed b, and matrices found singular modulo a prime. DixonSolve returning kSingular only means the matrix is singular mod the first prime tried, so those systems must fall back as well.

The integer characteristic polynomial gets the same split: the old code becomes BerkowitzCharacteristicPolynomial. Tests should pin agreement between the two families on random square matrices just past each threshold, including singular ones, non-unit denominators, and the homogeneous case. The scaling x = A⁻¹b·da/db, and interruption returning kInterrupted, need checks too.